The hosted plug-in tests give the plug-in its notes by hand each time. They build a throwaway processor, fill its note store, serialise its state, wrap it as component state and push it into the hosted instance. The MPE playback test and the real-window editor test each carry their own copy of this, so the next test that needs notes will copy it again. Tests should be able to say "the project contains these notes" in one line, and still load them through the plug-in's saved state the way a real project would.

Today, PlaysStoredNotesAsMpeOnTheMidiOutput and EditorOpensInARealWindow each build a local QuaverlyAudioProcessor called source. Each adds notes to source.noteStore, calls getStateInformation into a MemoryBlock, passes that through wrapComponentState, and hands the result to plugin->setStateInformation. The steps are the same in both tests. Only the notes differ. The editor test also mixes two ways of adding notes: addNote for the curved note, and noteStore.createNote for the two plain ones.

I will put the ritual in a protected helper on the fixture, next to wrapComponentState. It takes a NoteList and does exactly what the tests do now. The path through getStateInformation and setStateInformation is the point of these hosted tests, so I keep it. Writing into the hosted plug-in's note store directly would skip the very state round trip that a project load exercises.

The helper takes a list of plain note values, so the editor test should describe its notes as NoteData values too, not call createNote on a source store it no longer owns. The note at 72 sets noteNumber and lengthBeats and leaves startBeat unset. That is only right if NoteData's default startBeat is 0, matching the old createNote(72, 0.0, 2.0), and I need to check that default. createNote may also fill in fields such as velocity or an id in its own way. The editor test only opens and paints the window, so small differences there probably don't matter. I should still confirm that addNote accepts notes without whatever createNote would have assigned. The playback test changes only in how it loads its single note. Its comments about beat 0.5 landing at sample 12000, block 23, offset 224 stay as they are.

There is no new behaviour to pin down, so the test is that both tests keep passing unchanged. The MPE test must still see its events at the same sample position, and the editor must still open with three notes loaded. If the editor test has any assertion that depends on the note count or positions, it will show whether the hand-built notes match what createNote used to produce.